When transclient is started with a project file on the command line, the project is only read after the toolkit has started and the main window has been built, so startup waits on that read. The read should overlap with startup. Open failures must still be reported exactly as a normal open reports them.

Right now main() builds the application and the window, and only then calls ApplyStartOptions. That calls OpenProjectFile, which does the Project->Open read synchronously. For a large project, that read comes after all the toolkit and window setup instead of running alongside it. My plan is to parse argc/argv before the application object exists and start reading the project straight away. The window then takes the finished project, provided the path it opens matches the one read ahead. I am not opening the project earlier through the window, because the window does not exist yet. The read ahead probably uses a worker thread inside TProjectPreload, but that still needs a look.

There are some edge cases. There is nothing to read ahead when no project is named, when a .LngPrj file is named (that one is imported with questions), or when the arguments fail to parse. Toolkit-only options are not yet stripped at that point, so the parse may refuse them. In that case the window opens the file as it does today. If the preload's path differs from the absolute path being opened, the window ignores the preload and calls Open itself. A failed read has to go through ResetProject and show the same "Unable to Open File" error. When the window takes the preloaded project, it swaps FSession's project around the assignment.

OpenProjectFile and ApplyStartOptions each gain an optional preload parameter. Tests should check these things:
- a taken preload matches a normal open, including the title, rows and .~bu backup;
- Take() returns nothing afterwards;
- a broken file reports the error and leaves an empty project;
- a preload for a different path is left alone;
- no preload is created for an empty project name or for .LngPrj.